Reading a large table for a report takes too long, and for all that time other programs cannot save. The run turns every field of every row into a value before it keeps the row, and most of the read's time goes to that, even though the layout needs only a few rows' values at any moment. The read should take little more than fetching the rows. Each row's values should be built only when the layout reaches that row. The fields noted during the read, and the values the cursor gives, must stay exactly as they are today.

Today TableCursor::read calls Recordset::readFields, so every row arrives as a QVariantList. RowSpool::add then encodes each QVariant again into its own tagged format: a tag byte, then the raw number, the date as a Julian day plus milliseconds, or text as UTF-16 with a quint32 length. Anything else goes through QDataStream. RowSpool::row reverses this with RowReader. So each row is turned into QVariants and then serialised, all while the read transaction is open. The header already notes that registers reach hundreds of megabytes, so this per-row cost is what keeps other sessions' saves waiting.

The cause is that values are made too early. The engine's stored values can already be packed into bytes: the recordset gains readPackedFields, which hands over each row packed with PackedValues, plus unpackFields and unpackField to build values later. The spool's job therefore shrinks to keeping opaque bytes. add takes a QByteArrayView and writes a quint32 length followed by the bytes. row returns a QByteArrayView into m_read. The whole encoder and decoder goes away, along with the Tag enum and the Value.h, QDataStream and QDateTime includes. The spool no longer knows anything about value types, and the header comment changes to say a row is kept as the bytes it is given.

I could instead keep readFields and make putValue cheaper. That would still build a QVariant for every field during the read, and that is exactly the cost I want gone. I could also cache unpacked values in the spool, but that would break the eight-bytes-a-row memory promise. Keeping the engine's own packing also stores text as UTF-8 rather than UTF-16, which probably makes the file smaller as well.

A few details need care. The packed view in add is only valid during the callback, so add must copy it into m_pending straight away, and it does. The offset is still m_pendingStart plus the pending size before the length prefix, the same place as before, so the reading code in row is unchanged. The view row returns is only valid until the next call, because m_read gets reused. TableCursor::moveTo therefore unpacks at once into m_row and never holds on to the view. A position never added gives an empty view, and the cursor maps that to an empty list, as before. A row with no columns would also pack to nothing, but it unpacks to an empty list either way. readPackedFields throws InvalidArgument for a recordset in memory. I still need to check that the cursor only builds a spool for a recordset on a database, or that the in-memory path avoids this read.

On the cursor side, the noted values are now filled per row with unpackField for each noted place, so only those fields are built during the read. moveTo calls unpackFields on the spooled bytes. The comments on read and m_row change to match: the rows are read through readPackedFields, and the current row's values are made from the spool's bytes.

Tests should check several things. A spool round trip should give back identical bytes for rows below the firstRead size of 1024 and for rows above it, and across a flush at pieceSize. A position never added should read back empty, and contains should agree. On a cursor over a real database table, the noted values and the values at each position should equal what readFields gives. That should include null, integer, real, text, blob and dates, and a row deleted by another session.